When the guest folio window reads a guest whose stored folio number is damaged (not a whole number, or out of range), it quietly turns that value into some folio and shows or posts against it. It should treat such a record as damaged data, consistently with the rest of the store, rather than pick a wrong folio.

In `GuestFolioWindow`, both `guestPicked` and `doNowClicked` get the folio with a bare `static_cast<long>` of the record's float `FolioNumber`. Once that number is known, `guestPicked` shows the folio and checks `hasLiveMessage`, and `doNowClicked` calls `showFolio` with `FolioGap::Posted`. A NaN, a value beyond the range of `long`, or a fraction gets no check at all. The cast is undefined for the first two and silently truncates the third, so the clerk can end up looking at, or posting to, the wrong folio.

I want both places to go through the store's shared lookup, `folioNumberOf` in `store/lookups.h`, which probably validates the number and raises a data error. The registration code already relies on that header. A second check written inside the window could drift from the store's rules. Whether the exception handling around these two paths already turns a data error into a refusal for the clerk still needs a look. A test should give a guest record a NaN, an out-of-range or a fractional folio number and expect an error rather than a displayed folio. It should also confirm that a valid whole number still opens the same folio as before.